Elements drawn through the quick active and quick passive paths come out in the wrong look. At page start, for example on the demo stage's arranger page, elements should each appear in their proper active or passive look, matching what the slow, queued paths show.

BlendZeichne takes an item, a percentage and a look. Both PlotaktivSchnell and PlotpassivSchnell pass kLookPassive, at 0 and 100 percent. As I read the blend, the percentage picks between the two looks of a pair: 0 percent is the first look, the active one, and 100 percent is the second, the passive one. So the look argument should name the active/passive pair. That pair is kLookActive, in the same way that Plotaktiv2Schnell passes kLookActive2 at 0 percent. Passing kLookPassive draws from the wrong pair. I change both quick paths to kLookActive and add a comment on each call saying what its percentage means. I leave Plotpassiv, which queues kLookPassive through BlendPassivVormerken, as it is. Its meaning in the queue probably differs, but that still needs a look.

A page-level test should run the demo stage and check at start that SeitenMaske is 1 | 2 (the arranger with the sample list). It should also check that no element is out of its look. It skips while the stage has no picture sheets.